The test process-helper header and its implementation don't follow the project's formatting conventions. They use same-line namespace braces, column-aligned continuation parameters, tight brace initialisers and one-line function bodies. Bring both files in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

The header declares ProcessResult, runProcess and binPath inside namespace tarnwick::test. The namespace opening brace sits on the same line as the namespace keyword. The extra parameters of runProcess are aligned under the first one. The companion source file has the same problems and a few more. binPath is a one-line function body. The pollfd and sink arrays use brace initialisers with no inner spaces. The waitpid retry loop has an empty body split across two lines. The house style wants the namespace brace on its own line, continuation lines with a plain indent instead of column alignment, spaces inside brace initialisers, and short empty bodies written as "{ }".

This is purely a whitespace change. Signatures, default arguments (empty env and workDir), the EINTR retry and the exit-code mapping all stay exactly as they are, so no new test is needed. The existing tests that call runProcess should still build and pass. To avoid churn I'd reformat with the project formatter rather than by hand. I still need to check that the other test helpers get the same treatment.